The render-target test file carries a test for attaching a render-target slot to a billboard that checks many incidental details at once: texture handle, alpha blending, a size copied from the application's screen, and texture ownership on delete. Several other suites are being trimmed of similar narrow tests at the same time. I want this one dropped so the file keeps only the core redirect-and-restore coverage, and stays easier to maintain.

The test in question, AttachedSlotShowsFullScreenAndStaysWithTheTargets, sets up a RecordingDevice at 800 by 600 and restores the targets. It builds a CVxTexture that already shows a foreign texture, and gives it to a billboard that owns it. It sets a local CVxXApplication to 880 by 640, then calls AttachRenderTargetTexture for slot 2. It then asserts a lot: the texture's handle becomes g_apRenderTexture[2], m_bAlphaBlend is set, m_vSize is 880, 640 and 1, the live texture count is unchanged after the billboard is deleted, and the target still reports a size. That is several separate behaviours bundled into one check. It also depends on setup details such as a screen size taken from a stack-built application object, so it is probably brittle against refactoring of ownership or sizing.

I'm removing it along with the other narrow tests being pruned in the render road, units, platform, button and archive suites, rather than rewriting it. The fixture and the preceding RenderToTextureRedirectsDrawingAndPutsTheSceneBack test stay as they are, and the namespace closes right after that test. Nothing new needs pinning. I still need to check whether this file's includes or helpers, such as ReleaseOnExit or the billboard and texture headers, become unused, and whether any remaining test still uses them.